A PNG's physical resolution (its pHYs chunk) gets lost when the picture goes through the fast PNG path. Decoding drops it, and a PNG written from the metadata gets no DPI. A scan saved at 300 dpi comes back with no resolution, which changes its print size in other programs. The recorded pixel density should survive a PNG load and a PNG save.

Right now the fast decoder in DecodeOrThrow reads the text chunks and the EXIF, and WrapInPng writes the text, EXIF and other chunks. Neither one handles pHYs. TImageMetadata is gaining resolutionX, resolutionY and perCentimetre, and AttachMetadata will copy them onto the Magick image. So the PNG path has to fill these fields on read and honour them on write. On read I take pHYs only when unit_specifier is 1 (metres) and both ppu values are positive. An unknown-unit pHYs only gives an aspect ratio, so I leave resolution at 0 rather than inventing a DPI. PNG stores pixels per metre. I divide by 100 and mark perCentimetre, which probably matches how the general reader reports PNG density. Converting to inches would add rounding for no gain.

On write I only emit pHYs when both resolutions are positive. I convert per-centimetre values by 100 and per-inch values by 100/2.54, and round with std::lround, which needs <cmath>. A file that was per centimetre should round-trip exactly. A 72 or 300 dpi value becomes 2835 or 11811 per metre. A test should load a PNG with pHYs in metres and check the values. It should also save 300 dpi and check the written ppu, and confirm that unit 0 or a missing pHYs leaves resolution at 0 and writes no chunk.